Two places in the cycle code hand blocking work to a background thread by writing the same QPromise/QThreadPool sequence out by hand. Picture archiving wraps it in a file-local helper fixed to its copy result type, and the wallpaper step repeats it inline for its hand-over. The duplication makes the pattern easy to get subtly wrong and means each file carries its own copy. One shared way to run such work off the calling thread and get a QFuture back is wanted, with no change in behaviour.

Today the picture archive's anonymous-namespace onWorker takes a std::function returning PictureArchive::Copy. It makes a shared QPromise, takes its future, calls start(), and queues a lambda on QThreadPool::globalInstance() that adds the result and calls finish(). WallpaperStep::setDesktopWallpaper does exactly the same inline, only for std::exception_ptr, storing the future in m_handOver. Growing the archive helper into a template inside that .cpp would not help the wallpaper file, so I'll put a generic runOnWorker in its own cycle header, probably templated on the callable's return type. That way it takes lambdas directly, with no std::function wrapping, and both files include it.

The semantics have to stay the same. The promise must be started before the future is returned. The task must add exactly one result and then finish. Captured state has to stay alive for the worker, so the shared source file in quickSnap and the shared handOver must still be captured by value. The early ready-future returns in quickSnap are untouched. After the switch, archiving no longer needs <functional>, <QPromise> or <QThreadPool>, and the wallpaper file no longer needs the last two. A test should check that the returned future gets the callable's result, for both a Copy and an exception_ptr, and that the work does not run on the calling thread.